The source tree keeps its headers in subfolders such as core/engine, core/schema, ui/binding and tests/support. The includes here still use bare filenames, so they only resolve because every folder is on the include path. That hides which layer a file depends on, and two headers with the same name would clash. Every include should name its header by its path from the project root.

This test helper includes Database.h, DeliveredSchema.h, EngineError.h, FileLock.h, Recordset.h, TestProgramDir.h and Workspace.h by bare name. That only works while the build adds every source folder to the include path. I want each include to spell out its location relative to the root. Most of these headers live in core/engine. DeliveredSchema.h is in core/schema and TestProgramDir.h is in tests/support. The same rewrite is going into the engine sources, the connection code and the other tests, so the whole tree reads one way. Once nothing uses the bare form, the per-folder include paths can probably be dropped.

The Qt system includes stay as they are. I'm not changing the order of the project includes, only their paths. The build probably needs the root directory on the include path for these to resolve, which still needs a look. The check is simply that the tests compile and pass as before. Dropping the per-folder include paths is the real test, because that is what shows up any include left in bare form.